When another program holds the lock on the folder that a profile file lives in, writing or converting that file waits with no limit. The window freezes and can never recover if the holder never lets go. The wait should keep the UI responsive and should be bounded. The user should be able to cancel it and should see a clear reason when it fails. A binary conversion that fails should not leave stray kept copies behind.

Right now lockFolder opens the target's folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. It returns nothing. Callers such as rewrite and convertFromBinary call it and carry on, so a stopped program or a script that holds the lock hangs the write forever. I'm changing it to take a LockWait and return a Reason. It polls with LOCK_NB about every 50 ms up to limitMs, which defaults to 10000. Between polls it calls `waiting` so the caller can keep its window alive or give up. It calls `ended` once, and only if it actually waited. I prefer polling to a blocking flock with an alarm or a worker thread, because polling keeps the callback on the caller's thread. A folder that can't be opened, or that takes no lock, still gets written without one, as before.

The failure text has to tell a timeout apart from a cancel. I'm also adding discardCopy and stampAt so the converter can remove its own .bini copy when the replace fails. It removes the copy only if the device and inode still match what it made, never a file another program put there. Tests should pin down a timeout with a held lock, a cancel, the lock-free case with no callbacks, and a kept name that gets taken while the user is being asked.